The test that pins where the random built-ins and choose sit in the math family's registration order depends on fixed positions counted from the start of the family. It breaks whenever other names are registered ahead of them, such as the kind tests and the array built-ins. It should check the intended order itself: the random block at its real place, and choose between median and clamp.

Right now RandomNamesTakeTheirPlacesInTheMathFamily assumes the math family opens with the nine random names, followed by choose at index 9 and "string" at index 10. The family now registers the kind tests and the array built-ins before the random block. That moves everything after them, so the hard-coded slice and indexes no longer match. The neighbour claim behind the test is also meant to be about median and clamp, not about "string".

I find "random" with std::find and assert that it lands at index 26, which I take to be its position after the kind tests and array built-ins. Then I compare the nine-name slice from 26 to 35 against the expected list. For choose I stop using a fixed index. I find it by name, assert there is a slot after it, and check that median comes right before it and clamp right after. That still pins the order without tying the test to how many names come earlier. It needs an <algorithm> include. Other registration tests, for example the interaction family's, probably also need to stop indexing Function_Entry by fixed position and should look names up instead.